The MP3 settings dialog has no way to choose how many encoder threads to use, so the thread setting can't be changed from the GUI. Add a labelled, translatable control whose zero value reads as automatic, one thread per core.

The settings already hold EncoderThreads, which takes up to 64 with 0 meaning one per core. The Mp3SettingsDialog never shows it. I'm adding a QSpinBox over 0..64 with a buddy label, placed in the options grid and in the tab order after ripAll_. Its two strings go through the text table like every other caption, so language files can translate them. One is the label, ThreadsMP3. The other, ThreadsAutoMP3, is the special-value text shown at 0, formatted with the count that EncoderThreadCount gives for default Settings. I'm not hard-coding English in the dialog.

Two new keys means kTextKeyCount goes from 916 to 918. kTextKeyEntryCount goes from 921 to 923, because each new key owns one slot. Five keys still own two slots each, and the comment gets the new key count. The new keys probably take slots that used to be free, so the tests that probe an unused slot move from 135 to 139. Tests should pin the counts, check that both new keys resolve to a slot, and check that the probed slot is still empty.